Macro file encoding detection keeps its own hand-written UTF-8 validator instead of using the project's shared character-set detector. This duplicates logic and risks the macro loader classifying a file differently from how other text in the application is classified, especially for Japanese ANSI files that happen to look like UTF-8. Macro files without a BOM should be judged as UTF-8 or ANSI by the same rules used everywhere else.

Today macroFileEncoding checks for an FF FE mark or a NUL byte within the first kEncodingProbeSize bytes and returns Utf16LittleEndian. It then accepts UTF-8 if hasUtf8Mark matches or isMacroUtf8Text passes, and otherwise falls back to Ansi. isMacroUtf8Text is a local loop. It rejects control bytes below 0x20 except tab, LF and CR. It counts the lead byte's high bits and accepts sequence lengths from 2 to 6, checking only that the sequence fits within the input and that the continuation bytes are of the form 10xxxxxx. It does not look for overlong forms or surrogates, so its verdict may differ from the shared IsUtf8Text in CharSetDetector.h. Keeping two validators invites drift, so I want to drop the local one and delegate.

IsUtf8Text takes a bool reference, asciiOnly, which it probably uses to report whether the input was pure ASCII. Macro detection doesn't need that, so a small isUtf8 wrapper can hold a throwaway flag and keep the call site readable. The risky edge is pure-ASCII input. The old loop returned true for it, so such files became Utf8. I still need to confirm that IsUtf8Text also returns true there, and check how it treats control characters, or plain files might flip to Ansi. Tests should pin down ASCII text, valid multibyte Japanese, Shift-JIS bytes landing on Ansi, a multibyte sequence truncated at the end, and the existing BOM and NUL paths staying unchanged.